Native code still leaves ChOut, CrLf, IntOut and Text to the general intrinsic path, even when the output only goes to a redirection stream. That slows down loops that print to a redirected console. These calls should go straight to the library's output routine when it can accept the write, and the behaviour has to stay exactly the same, including the library's right to decline so that the reference step runs instead.

The intrinsic emitter in the region compiler already has narrow forms such as Point, which hands the arguments to a library routine and keeps the general path as the fallback. The General form returns false and goes through the full call. The paths table now lists 8, 9, 11 and 12 as an Output form, and the Ctx has an output hook, so the compiler needs a case for that form. I mirror the Point approach. I materialize the stack, commit rbx and write back the cached register so the machine state stays exact if the call declines. Then I load the machine, the intrinsic number, and the device and argument from the stack top into registers. CrLf pops one item, so it has no argument and ecx is zeroed. After the call I reload the cached register, which must not touch eax.

On a zero return I jump to an exit at the same pc with the arguments still on the stack, and the CML runs the intrinsic on the reference step. On success I pop 8 bytes per item. The output path leaves window mode, so the point target's Ready and Seen are probably stale and get reset, the same way they would be after the general path. A test should print many values, including some the hook declines, and check that the output and the point drawing afterwards match the interpreter.